The Windows disk monitor tests repeat machine setup that the shared fake Windows machine already offers: they hard-code the 32 GB card size and build the card-reader desktop by hand. They also clear a hook in a cleanup slot. This should be tidied so each test file stops carrying its own copy of shared setup that can drift from the fake machine.

Today `withReader` starts from `WinMachine::desktop()`, appends disk 2 as a USB reader with the given size, and adds a volume on E: only when the size is above zero. `Card` is a local copy of 31'914'983'424. The fake machine offers `desktopWithCard(busType, size)`, which produces the desktop with a card in a reader as disk 2 and its one volume on E:. So I can build on that and, for a size of 0, drop the last volume with `removeLast()` so the empty reader still has no volume. This relies on the card's volume being the last one in the list, which probably holds given how the helper is described, but I need to confirm it. The size becomes a `CardSize` constant on `WinMachine`, which the sibling disk-info test will share.

The `cleanup()` slot that resets the `FindFirstVolumeW` hook only matters if hooks outlive a test. I am changing `install()` to drop all hooks, and `setHook`'s comment will say hooks last until the next install. Each test already starts with `install`, so the cleanup can go, along with the matching `WriteFile` cleanup in the backend test. The existing `followsTheCard` tests should still pass unchanged.